When reading a device's info or one device's LED positions fails, the error message can name the wrong cause. The explanation of what "bad argument" means for that device is worked out before the failure is reported, and working it out talks to the server again. So the error the tool reports, and the exit code that goes with it, may come from that later exchange and not from the call that failed. Failures about one device should report the real error of the failed call. The "no such device" wording should appear only when the server actually answered "bad argument".

Today the three device-specific failure sites, two LED-position reads through VeltariGetLedPositionsByDeviceIndex and the per-device VeltariGetDeviceInfo read in the listing, call Fail with DeviceUnknown(device) as the badArgument text. C++ evaluates arguments before the call, so DeviceUnknown runs first. It makes library calls of its own, and only afterwards does Fail call VeltariGetLastError(). The error that Fail switches on can therefore belong to whatever DeviceUnknown last asked. The message and the exit code chosen from that switch may be wrong. The device text is also built on every failure, even when it will never be used.

The fix is to read the last error first, before anything else touches the library, and to build the device explanation only when that error is VeltariErrorBadArgument. I split Fail so that its switch lives in a FailWith that takes the error as a parameter. Fail stays a thin wrapper that reads VeltariGetLastError() itself, so its other callers keep working as they do now. A new FailForDevice takes the step, the minimum protocol and the device index, captures the error, and passes the DeviceUnknown text only in the bad-argument case. I considered passing a lambda for lazy evaluation of badArgument, but a device-specific helper is simpler, and it puts the ordering rule in one place with a comment saying why. Callers can't get the order wrong again.

The three call sites switch to FailForDevice with the same what-strings and protocol numbers as before: 3 for the LED positions, 0 for device info. The LED-positions path without a device keeps plain Fail. In the non-bad-argument case FailWith gets an empty string, which matches the default Fail already used for badArgument.

A test should stub the library so that the positions call fails with some error other than bad argument, while DeviceUnknown's own calls would leave a different last error behind. The tool must report the first error and its exit code. A second test should check that a bad-argument failure still yields the no-such-device explanation.